Only the ready-drug window is kept whole on the screen when it opens, and it does this itself. Every other window can still open partly off a small laptop screen, with a title bar or buttons out of reach. Even the ready-drug window only starts at the screen's left or top edge when it is larger than the screen, so its far side still runs off. Every window should open whole on the screen, with a realistic title bar and borders counted (40 px in height, 8 px in width). A window larger than the screen should be made smaller to fit.

Today TFormDaneLeku::showEvent calls UmiescNaEkranie. That works out the frame as the larger of the measured one and a minimum of 4, 36, 4, 4. It asks EdytorLeku::PolozenieNaEkranie for a top-left corner clamped into availableGeometry and moves the window there. Around the move it saves and restores Qt::WA_Moved, so Qt places the window afresh at its next opening. The helper only moves the window and never resizes it. When the framed window is larger than the area, the clamp puts it at the left or top edge and the rest hangs off. The old test accepted exactly that for width. Above all, this covers one dialog, while the need to fit a small laptop's screen applies to every window.

So I want the fitting done once, for the whole program, rather than copied into each window's showEvent. I'll install a screen-fitting mechanism in StartProgramu::UtworzOkna, next to the other start-up wiring, with a comment that every window opens whole on the screen. ZwolnijOkna uninstalls it after the windows are deleted. Given that, TFormDaneLeku no longer needs UmiescNaEkranie. Its declaration, the QScreen include, EdytorLeku::PolozenieNaEkranie, and the QMargins, QPoint and QRect includes in the EdytorLeku header can all go. So can the EdytorLeku unit test that exercised the clamp with its table of cases. The frame minimum of 40 px by 8 px has to live in the shared fitting, probably, so that behaviour matches the 1280 x 800 window check.

The edge cases stay the same ones. The window is reopened several times, so later openings must fit as well as the first, which is what the WA_Moved juggling guarded. A screen narrower than the window must now leave the window narrower, not merely pushed to the left. I still need to check how the shared fitting handles the frame Qt measures before the window manager has decorated the window.

The window test in this file doesn't go through start-up, so it has to install the fitting itself and uninstall it with a qScopeGuard, so it doesn't leak into other tests. If fitting resizes the window, layout may still be pending when the zero-timer fires. I'll flush posted QEvent::LayoutRequest events before reading the geometry. The assertion then becomes simply that the available area contains the framed rectangle, with no special case for wide windows. The failure message prints the rectangle's position and size.